Every bank report walks the chosen banks and, in each, the chosen accounts. Today each bank costs its own round trip to the database: one query for that bank's accounts, and another set of queries for the movements or reconciliations of its accounts. With many banks, a run sends many small queries. Each list should instead be asked once for the whole run: all the accounts the walk will visit, and everything the report reads for them. The reports should still print the same banks and accounts, in the same order, with the same rows under each account.

Right now `RecorreBancos` opens the bank query into rsBancos and then works bank by bank. For each bank it appends the bank's code, plus any chosen account, to `Recorrido::cuentas`, whose text ends in "WHERE COD_BANCO=". It runs that into rsCuentas and calls `abreConjuntos` with `Alcance::DelBanco(codigo, cuentaElegida)`, so the movement or reconciliation queries also run once per bank. `Alcance` has a second form too: an explicit constructor from a single account number. In that form `Columna` selects the number as a literal, `Une` adds no join, and `Condicion` compares the number against a column the caller passes in. The per-bank repetition is built into the shape of `Recorrido`, so the fix belongs in the walk and in `Alcance`, not in each report.

My plan is to move all the querying ahead of the bank loop. Once rsBancos is open, `abreConjuntos` runs a single time with an `Alcance` that holds the bank filter and the account filter, each possibly empty. The account query also runs once. It gets a WHERE only when there are conditions (COD_BANCO=code and/or NUM_CUENTA='quoted number') and is ordered by COD_BANCO,NUM_CUENTA. Because of that, every account query constant (`CuentasConMoneda`, `CuentasConSaldo`, `CuentasConRubro`, `CuentasConNombreMoneda`) has to stop at its WHERE rather than end with "WHERE COD_BANCO=". The header comments that say "up to WHERE COD_BANCO=" need rewording to match.

`Alcance` becomes a plain pair, `banco` and `cuenta`. The join to tblCatCtasBancos and tblMonedas is now always present, so `Columna`, `Une` and `OrdenadaPor` can be static, and `Condicion` no longer needs a column argument: it always filters on tblCatCtasBancos. I am dropping the single-account form rather than keeping both. The walk now always reads by scope, and a second branch in every method would be dead weight. Any remaining caller of `Alcance(numero)` or `DelBanco` still needs checking and moving to the new form. I also considered listing the bank codes from rsBancos into an IN clause. When no bank is chosen, though, a subquery against tblBancos says the same thing without pulling the list through first.

The main edge case is what happens when no bank is chosen. If the condition simply left the bank out, the report would read accounts whose bank is missing from tblBancos. The walk never reaches those accounts, so a `CortePorClave` could stall on their rows. `Condicion` therefore restricts to COD_BANCO IN (SELECT COD_BANCO FROM tblBancos). Ordering is the other half of the problem. `CortePorClave` takes rows key by key in walk order. The walk now goes bank by bank and, within a bank, by number, so `OrdenadaPor` must lead with COD_BANCO and then NUM_CUENTA, not just the number. The report's own order comes after those two.

Inside the loop, each bank now has to take only its own rows from the single rsCuentas, advancing while COD_BANCO matches the current bank. That comparison needs care so it agrees with how both recordsets return the code. `alEmpezarBanco` still fires per bank, but it now runs after `abreConjuntos` instead of before it, so I should check that no report sets up state in `alEmpezarBanco` that its set queries depend on. A bank with no accounts should still get its `trasBanco` and blank-line handling, as it does today.

A test should cover several cases. First, the output for all banks, for one bank, and for one account in one bank should match what the reports print today. Second, an account whose bank is not in tblBancos should never appear and should not throw off the rows of later accounts. Third, with several banks, the account query and each set query should each run once per report run.